Several installer test files each work out where build outputs live on their own. Most copy the same small helper that takes the test executable's folder and goes up one level, and others repeat the same lookup inline. Each then chains folder and file names onto it by hand. This duplication makes the tests noisy, and any change to the build layout would mean hunting down every copy. I want one shared, clearly named way for tests to reach a file in a build subfolder, or under the bin folder. The tests should then say only which folder and which file they need.

In this test file, a local BuildFolder() asks base::PathService for DIR_EXE, takes its DirName(), and returns it. SignedInstaller(), SignedEngine() and two inline Stage() calls then append a subfolder and a file name to that result: signed_installer, package_programs and host_test. Other test files carry the same helper or the same three-line DIR_EXE lookup, and some reach into bin/lzma_test_data by appending "bin" themselves. None of these copies checks whether the lookup fails, except one that asserts on it. Nothing here is broken. The problem is repetition and verbose call sites.

The code points to two options: keep BuildFolder() locally and tidy the appends, or share the helper itself. Sharing only the folder still leaves every caller chaining Append() twice. So I'll add a small shared testing header, build_paths, with BuildFile(folder, file) for build subfolders and BinFile(folder, file) for the bin subfolder. This file needs only BuildFile, pulled in with a using-declaration next to the existing anonymous-namespace helpers. The base/path_service.h include can go, since nothing else in the file should use PathService, though I should check that before removing it. SignedInstaller() and SignedEngine() keep their names and roles so the test body reads the same.

The files that have to change alongside this one are the other installer tests with their own BuildFolder or inline lookup. Those include the package fetcher parts tests, the file version utils test, the main process runner test and the package preparer tests. Each one drops its local helper or inline lookup and the path_service include. BuildFile must produce the same paths as the old code: the executable's parent folder, then the subfolder, then the file name. BinFile must do the same with "bin" in between. If either drifts, the copy, read and stage calls will quietly point at missing files. The existing tests check this best: if every one still finds its staged binaries and archives, then the helpers resolve paths the same way the old code did.